Route paths for the onboarding screens are typed in again and again, as file-local constants or inline string literals, in many screens and helpers. The "/step_four_point_one" path alone is defined separately in at least two places. Any drift or typo silently breaks back and forward navigation. All screens should use one shared set of route names.

Here, `EKycStepFourPointTwo::back()` logs the back event and resets `_model.setReceiveCardAt(0)`. It then checks `NavigatorHelper::contains` against a file-local `kFourPointOne` ("/step_four_point_one"). If that route is in history it pops back to it; otherwise it does a replacement push to it. The navigator helper keeps its own copy of the same string for `pushNamedWithCallback`. Other screens hardcode "/step_two", "/step_one", "/step_three" and others. Nothing ties these copies together, and "/step_three_liveeness_instruction" is spelled oddly in two separate files.

I'll include a shared route-name header and use `routes::kStepFourPointOne` here in place of the local constant. The same pattern applies to the other screens, the OTP notifier and the navigator helper. A single header is better than cleaning up each file's local constants, because the comparisons in `contains` and `popUntil` only work when the strings match exactly. Each shared constant must keep the exact value its callers used before. The odd "liveeness" spelling still needs checking against whatever route table registers that page, because changing it in only one place would break navigation. A test should confirm that back() from step 4.2 still pops to, or replaces with, the step 4.1 route. It should also check that every shared name matches a registered route.